The unit tests for directory listing and tree walking duplicate behaviour that is better checked on the program itself. Walk order, depth limits, the input filter applied during a walk, and how links, FIFOs and sockets are treated are all exercised here through internal calls. The bulk-mode command-line tests are where that behaviour should be pinned down, because that is what users actually see. Trim this file back to the listing-level facts only it can check, and point readers to test_cli_bulk.cpp for the rest. The filter unit tests need the same trimming.

Today this test file does a lot. It checks that list_directory follows the file-system order and marks directories, and that a "*.pf" pattern keeps only matching files while directories always stay. It builds a links directory with a symlink back to the root, a self-looping link, a dangling link and a FIFO, then checks that none of them is reported as a directory and that a walk does not loop. It checks that the breadth-first walk stops at depth limits 0, 1, 2, 3 and 9. It also runs the walk with filters from parse_filter_patterns, including "*.pf", "/dd" and "/ddd", and with a start-time window set by backdating r1.pf through utimensat. The walks go through stdin_stream_ex::open_directory with a filter vector.

I want that behaviour pinned at the program level. The order, depth and filter of a whole walk, and the fact that links, FIFOs and sockets are treated as files and never followed, are what a user of the bulk modes sees. Those are tested in test_cli_bulk.cpp. Keeping near-identical checks here means two places to update whenever walk semantics shift, and the unit versions only prove the internals agree with each other.

I am not going to strip this file bare. What stays is what only a unit test can easily show: the exact listing entries and their is_directory marks for "*.*", both with and without the trailing separator; that empty, missing and embedded-NUL paths list nothing; and that a directory is listed only when its files are wanted. The walk helper is still used, so I keep it, but it drops its filters parameter and passes an empty list to open_directory. Once that parameter is gone, lib/input_filter.h and <fcntl.h> are no longer needed here. <fcntl.h> was only there for AT_FDCWD in the utimensat call. I keep <sys/stat.h> and <unistd.h> as they are. breadth_first_files comes from the listing_order support header, and it probably has other users, so I leave that header alone.

The "*.pf" subset check inside the first listing test also goes. It is really a statement about which names pass, and the bulk tests cover it. In its place I leave a short comment above that test saying links, FIFOs and sockets are checked in test_cli_bulk.cpp. That way nobody re-adds the symlink fixture thinking it was forgotten. The header comment changes too. It should no longer claim to cover depth limits and the filter. It should name test_cli_bulk.cpp for the order, depth and filter of whole walks.

The same thinning applies to the filter match table. I drop cases that just restate the obvious positives, such as a plain "*.pf" hit, "*partial*" on a name, the second alternative of "cmd*|*.pf", the comma-separated "a,b" pair, and the catch-all "*" forms. I keep the edge cases: the first ".pf" must end the name, the pattern is lower-cased, only the name part counts, and a "/prefetch" directory match stops at a separator. That header comment also points to the bulk tests.

Before removing anything, I still need to confirm that test_cli_bulk.cpp really covers each point I drop: a link back to the root not being walked again, every depth limit, the "/dd" versus "/ddd" directory-filter distinction, and the time window applying without a pattern. If any of these is missing there, I add it there rather than keep it here.